Tests reach into the extractor's internals: they read the failure through a public `report` member, and the decoded stream through `archive.output()`. The extractor should instead offer a narrow accessor for the recorded failure, and tests should use it. Then its internal state can be reorganised without breaking every test.

Today this reference-archive test checks the outcome through `extractor.report.failure()`, both in the comparison and in the `DescribeFailure` message. That only compiles while `report` is a public data member, so the test is tied to how the extractor stores its result. Output-stage, hygiene, link-swap and decode tests share the same habit. The decode tests also read `archive.output()` and `archive.unpackedSize()` directly. I want the extractor to expose `failure()`, plus a span over the decoded stream, so that `report` and `archive` can probably become private.

In this file the fix is a one-line swap to `extractor.failure()` in both places. The short form then fits on a single line. Nothing else in the test changes: the tree comparison and the writability checks on README.txt and tool.bin stay as they are. The test should still pin down that a successful extraction reports `Failure::kNone` through the new accessor. Once every caller is converted, I still need to check that nothing else in the project touches `report` directly.